In the main window, several menu entries show but do nothing. File > Plan Profile, View > View Cell Link and View > Cover Page appear as placeholders that cannot be chosen, and so do Tools > Spread Sheet and Tools > Graph Generator. Edit has no Undo or Redo. These should become working commands that act on the plan and the shown table, so users can reach features that already exist.

Today buildMenus makes mnuFile_6, mnuView_5 and mnuView_13 with comingItem, the placeholder helper. mnuView_5 is stored in m_items.cellLinks, but the other two are not stored at all. The Tools menu makes mnuTools_1 and mnuTools_2 the same way. Nothing can be connected or enabled through them. I am switching these to menuItem and keeping the object names and captions, so the menu layout and the string resources (1042, 1071, 1074) stay put. I am storing the actions in new m_items fields (profile, coverPage, spreadsheet, graphGenerator) next to the existing save field. Whatever wires and enables them later can then reach them through m_items instead of looking them up by name. Plan Profile and Cover Page both open the profile dialog on different pages, so one entry point, openProfile with a page argument, serves both. The connections probably belong in a table-window setup step rather than inline in buildMenus.

Edge cases: the Graph Generator should only be enabled when the shown table has a graph, and the spreadsheet only when a table is shown. updateWorkCommands needs to call a table-command refresh for this. Undo and Redo go at the top of Edit without shifting the mnuEdit_N indexes. The existing menu test has to change in step: Edit now has 18 entries, with mnuEdit_0, mnuEditRedo and a separator first. The test must also stop expecting the Tools items to be disabled.